Our message facility only knows two destinations: a capture list used by tests, or a write to standard output or standard error, filtered by the quiet and standard-error switches. A host program such as the velmar tool wants to present the library's log its own way, for example showing each warning text once and summing up the repeats at the end. Today it has no way to see those lines. We want a host to be able to take over every printed line, together with its kind.

Right now write_line is called with g_msg_mutex held. It drops information and debug lines when g_quiet is set, redirects `out` to stderr when g_log_to_stderr is on, and writes the line plus its newline in a single write. Capture lists take messages before write_line is ever reached, and the warning count is kept apart from the writing. A host that wants its own presentation would have to turn quiet mode off and then parse stderr. That is fragile and loses the kind. I am adding a plain function-pointer sink, stored in a global under g_msg_mutex and checked first in write_line. When one is installed it receives the finished line, with prefix and indentation and no line end, plus the kind, and then write_line returns. Quiet and stderr no longer apply, because the host does its own filtering. set_sink swaps the pointer under the same lock and returns the old one, so it can be restored. Because the lock is held during the call, lines arrive one at a time and in order. The catch is that a sink must never print through these calls, or it would try to take the same mutex again. I need to document that in the header.

Capture lists should still take precedence, and the warning count should count sunk lines, since counting happens before write_line. A test should install a sink with quiet on and check several things: nothing reaches stdout or stderr; info, warnings, plain lines, errors and console lines all arrive with the right kinds and text; a captured message skips the sink; the warning count rises by three; and set_sink returns null first and the installed sink last.